The idle title screen costs more than it should. Every 20 ms it wakes the program, repaints, and sends the pixels to the display. The animation should keep its current speed while the screen refreshes only half as often. Separately, the title's letters are spaced by their font advances. They should instead sit at an even pitch centred on the design, with allowance for letters that are notably wide or narrow, so the title lines up the same way in every language.

Today TitleAnimation advances once per 20 ms tick: the cards move one pixel and the colours shift every ten ticks. Each tick presumably triggers a repaint of the region that Tick() returns. That means a wake-up, a paint and a round trip to the display fifty times a second on a screen that is only sitting idle. I'll keep the tick as the unit of motion, so LetterColour and the card path stay as they are. I'll add a frame of TickMs-sized steps, with FrameMs at 40 and TicksPerFrame derived from it. Frame() unions the regions of its ticks, so the caller repaints once per frame and the cards move two pixels each time at the same speed. This is better than doubling the step inside Tick(), because the colour timing, which counts in ticks, stays exact. The timer that drives the screen still needs a look, so that it calls Frame() every FrameMs instead of Tick().

For the title, ColouredTitle currently fits the font to InnerWidth and walks the advances. I'll expose TitleLetterPositions so the layout can be tested on its own: a 26-pixel pitch centred on 368, with corrections for letters that are much wider or narrower. A test should pin down the centring for short and long titles, the shifts that a wide and a narrow letter give, and that the vector has one entry per letter.